On the database window's pages, the small element lists that sit inside a record (for example a class's attribute resistances) are wired by hand on each page, so their behaviour is uneven. Some lack a double-click or "編集" edit, keyboard cut/copy/paste, or a right-click popup menu. Edits do not always reach the working record. I want every such list to act the same way: selecting, editing the chosen element, and clipboard operations by keys or by popup menu, with each change applied back to the record. Right-clicking any of these lists should select the row under the cursor and open that list's menu.

Today the page base class knows about only one list that takes part in right clicks. After Dispatch, WndProc checks CheckRightClick, asks PopupList() for a single list, and shows that list's m_hMenu if SelectRowAt(cursor) finds a row. Every other list on a page has to handle selection changes, double clicks, edit buttons, accelerators and popup menus in its own page code. That is where the uneven behaviour comes from.

My plan is to let a page register its element lists with the base class and have the base class drive them. Each registration records the list, its optional edit button id, a selection-change callback, an edit function that works on a data index, and optional accelerator and menu tables with their command ids. I use a template helper to capture the element type, so the selection callback can cast back to CTRL_LIST_CLASS<E> and call OnSelChange. I considered making every page override one more virtual per list, but one shared table is simpler. Also, int lists such as the resistances can then share a stock number-input edit. That edit bounds-checks the index against the work vector and calls AskNumberAt at the list's control id.

Command handling runs in this order. An LBN_SELCHANGE on the list calls the selection callback, if there is one, and then counts as handled. A double click, or the edit button, reads the selected row and its data position. It gives up quietly, but still reports the command as handled, in these cases: no row is selected, the row is the extra row, the index is out of range, or no edit function exists. When the edit answers nonzero, the list is refilled, the selection restored, the list refilled again, and then ApplyRecordEdit pushes the buffer into the working copy. ApplyRecordEdit becomes a virtual that does nothing by default, and pages override it. Key and menu commands go through each list's OnKeyCommand or OnMenuCommand. These are tried only when that list has an accelerator table or a menu, and any success also calls ApplyRecordEdit.

For right clicks, I keep the existing PopupList list first. If it has no menu or no row under the cursor, I try the registered lists that have menus, in order, and stop at the first one where SelectRowAt succeeds. I move GetCursorPos outside both checks so the cursor is read once. Below the last row there is still no menu.

There are two ordering hazards. First, each entry stores a raw pointer to its list, and the vector of entries may reallocate. That is fine because entries are copied by value, but the lists themselves must not move. So registration belongs in the constructor, after the list vectors hold their final elements. Second, binding accelerators and popup menus needs the list's m_hWnd, so BindElementLists must run after the controls are attached. Each page's init and command code still needs a look. Pages have to call BindElementLists, and route WM_COMMAND into OnElementListCommand and OnElementListKeys before their own handling, so the same command is not handled twice.

Tests should cover the following. A double click or the edit button on a normal row changes the element and marks the record. On the extra row or on an empty selection, nothing happens. A cut or paste by key or by menu reaches the record. A right click on a registered list selects the row before its menu opens. Beyond these unit-level tests, an out-of-process run, with keys typed into a page and then Apply and Cancel, should confirm the saved file changes or stays byte-identical.